When I run `velkarn rcon` against a server that this machine is serving, I still have to pass --password-file or set VELKARN_RCON_PASSWORD. That holds even when the setup being served already names its remote console password file. In that case rcon should find the password by itself. A password I give explicitly should still take precedence.

Today the rcon command gets its password in one of two ways: from the file given with --password-file, or from VELKARN_RCON_PASSWORD. If neither is present, rconPassword throws a UserMessage telling the user to supply one. The setups this machine serves already know their password file. For example, a configs/NAME.server with port= and rconpasswordfile= lines points at a file in configs. So when the target is a server served here, asking for the password again is redundant. I'll add rconPasswordFileFor(appDir, server, given). It returns `given` when that is non-empty. Otherwise it asks servedRconPasswordFile, using setupFolder(appDir) and the server's host and port, and an empty result means none was found.

Resolving the file before runRconCommand keeps that function's signature unchanged and lets the caller pass the result straight through. That caller is probably the command-line dispatch, which I still need to check. The error message should also mention the new route. The existing test asserts that text, so it needs updating. A new test should pin down three cases. A matching port yields configs/duel.rcon, and rcon succeeds with it. A given path wins. Another port yields an empty string.